Two file-handling problems in the conversation screen need fixing. First, when a user sends a file whose name isn't valid UTF-8, the kit makes a link to it in the app's tmp folder, and that link is never cleaned up after the message goes out. Leftover links from a previous run also stay around. Second, the "file is at" and "downloaded to" notices show raw paths, which may be relative to the start folder. Files inside the app's home should be shown by their place under it, such as "Documents/MyFile/x.pdf".

Today `sendMedia` passes `finished` directly as the success callback. Nothing ever touches the link that the chooser's `openablePath` creates under a "chosen-" folder in tmp, so the link and its folder pile up. The success callback is the right place to release it: once the message is delivered, its bytes have gone with it. The failure callback must keep the link, because a resend still reads the file, so I leave that lambda as it is. On success I check whether the message content is a `ZVFileMessage` and hand its local path to a files helper that drops the link. The helper has to be strict. It acts only when the path sits directly in a tmp subfolder whose name starts with the chosen prefix, so an ordinary user file is never touched. It unlinks the link, never its target, and then removes the now-empty folder. Links left behind by a run that ended before sending need a sweep at kit start; that belongs in the files code and the kit's init, not here.

For the notices, `openFile` shows `local` and the download handler shows `path` verbatim. The engine may report a path relative to the current directory. I add a display helper that resolves a path to an absolute, cleaned form and strips the app home root when the path lies under it. The prefix check must include the trailing slash so that a sibling like "root-2" is not mistaken for the home. Paths outside the home and empty paths come back unchanged. I change only the displayed text; `setLocalPath` still stores the real path.

Tests should cover four things. A plain send removes the link and its folder. A failed send keeps the link until the resend succeeds. The user's original file always survives. A new kit init clears leftover chosen folders but leaves other tmp files alone. The display helper needs cases for absolute paths, relative paths, paths outside the home, the sibling-prefix path and the empty string.